The preview panel can play the whole animation, but there is no way to see what one selected picture will look like in the made file: at its output size, with its fit, crop and the encoder's colours, beside the picture as it is now. A user tuning settings for one picture has to make the whole file, or play the whole preview, just to judge one frame. The preview engine should be able to make only the frame for one chosen entry, exactly as the made file shows it, and report clearly when the current step drops that entry. It should also be stoppable from the UI without blocking.

Today the preview frame producer always works through the whole shaped sequence. FirstMissingFromPlayhead walks keptFrames ahead of the playhead, and Store keeps any frame that falls within that window. On the quality road each frame is drawn over the ones before it, so a frame in the middle cannot be made alone. Stop sets stopping and then joins the producer thread. That is fine when the object is destroyed, but a UI slot reacting to a toggle should not block on it.

The plan is to let a caller name an entry before Start. Once the sequence is known, in SetSequence or right after the clips are probed, I find the first frame in the shaped order whose entry matches. That frame index becomes wantedFrame, and the playhead moves to it. If no frame has that entry, because a step skipped it, Run calls onFrameReady(-1) and returns without making anything. I keep this inside the frame producer rather than building a separate one-frame path. That way the picture goes down the same road as the real output, order reversal and step included, and it matches the made file exactly.

The passes stop at LastFrameWanted. The frames before the wanted one are still drawn, because the wanted one is composed over them, but Store drops them so only the wanted frame is kept. FirstMissingFromPlayhead then only asks for the wanted frame. If clip probing fails, the single reason frame stands in for whatever was wanted, so wantedFrame becomes 0. For non-blocking stops I split RequestStop out of Stop and add a finished flag. A guard object in Run sets that flag on every return path, including the early ones.

The test should pin down several cases over a list of six shapes. Level 0 and level 50 on forward order give frame 3 for entry 3. Reverse order gives frame 1 for entry 4. Step 2 maps entry 4 to frame 2 and answers entry 3 with -1. For each case, the answered index and WantedFrame() must agree. The made frame's pixels must equal what the made file shows at that index, and no later frame may exist. Finally, RequestStop followed by polling Finished must end the worker, so the non-blocking path is exercised as well.